The window-run tests reach straight into the application object's public fields. They read `app->m_currentView` to see which view is showing and `app->m_stopSearch` to see whether a search was told to stop. View and stop state should be owned and exposed by the main frame, with the application no longer holding them as open fields. The tests need to keep checking the same behaviour without depending on those fields.

Today these tests assert on raw members of the application object. After a stopped run or a finished batch they check `app->m_currentView` equals 1, meaning the list is shown. After a search is stopped they check `app->m_stopSearch` equals 1. That ties the tests to where the state happens to be stored. The related form-activation tests are also moving off globals like `Mandate::GetGlobalMandate()` onto `app->GetMandate()`. So the direction is to reach state through accessors on its owner. The current view belongs to the main frame, so I'll read it with `app->GetMainFrame()->CurrentView()` and keep the expected values the same.

For the stop flag, I'll ask the frame, through the test's `Frame()` helper, whether a stop was requested. I won't compare an integer to 1, which pins an encoding rather than a meaning. A boolean query still proves the stop button reached the search. The test also keeps asserting that fewer than 3 items were listed, which shows the search actually ended early.

The `m_abortFlag` check on `Frame()` stays as it is. Any other tests still reading the old members need the same update, and that needs a look across the suite.